Links in saved pages often carry character references that the crawler does not read the way a browser does. Today only a few named references with a semicolon are decoded. So `&nbsp;`, `&sol;`, `&equals;` and a legacy `&amp` with no semicolon stay literal. Numeric references from 128 to 159 do not become the Windows-1252 characters that pages meant. A `#` inside `&#038;` can also be taken as the start of the fragment. Links should decode as a browser decodes them. A link written back into an attribute must read back as the same URL.

Right now `DecodeReference` checks the text after the `&` against a fixed list of nine names, each including its `;`: amp, lt, gt, quot and apos, plus the upper-case amp, lt, gt and quot. Anything else that does not start with `#` returns 0. That is why "a&amp" stays "a&amp" when a browser would give "a&". It is also why `&sol;`, `&quest;` and `&nbsp;` pass through untouched. Numeric references decode to their code point, but I see nothing that maps 128–159 to what older pages meant by those numbers.

I don't want the full HTML named-reference table. Links only ever use the markup characters, the blank, a few old names, and the punctuation of paths and queries, so a short table is enough. Each entry gets a flag saying whether browsers accept it without its `;`. I read the name as a run of ASCII letters and digits, then require an exact match, so `&ampx` and `&NBSP;` stay text. A legacy name without its `;` only counts when the next character is not `=`, as in an attribute. That rule keeps "&amp=2" and "&copy=3" literal in a query. For numbers, a 32-entry Windows-1252 table covers 128–159, so `&#150;` becomes an en dash and `&#x80;` becomes the euro sign.

The fragment boundary must be found on the raw value while respecting references. `LinkPartLength` should not stop at the `#` of `&#038;` or `&#x2F;`. It should stop where a reference decodes to `#`, as with `&#35;` and `&num;`. A bare `&#;` is no reference, so its `#` starts the fragment and the length is 2. Decoding likewise stops at that fragment, which is why "&num;frag" drops out of the decoded row.

Going the other way, `HtmlAttributeText` has to escape any `&` that a parser would read as the start of a reference. Examples are "&lt;", "&#38;", "&amp;", a trailing bare `&`, and the first `&` of "&&". It should leave "&b=2" and "&amp=1" alone, so an unsaved link reads back the same. The tests fix the decoded rows, the lengths, and these escaped forms. The scanner tests check `&#038;` and `caf&#233;` end to end.